The startup, sign-in, version and release-note tests in this file have grown rows that only repeat plain paths, and each such row drags an extra data column and a branch into its test body. Examples are the "signed in" row, the launcher-check failure, the "Chinese" language row and the simple up-to-date and nothing-installed version rows. A comment is also duplicated. I want the tables cut down to the cases that each pin a distinct behaviour, with the test bodies made to assert those cases directly. The suite should run faster and every assertion should read plainly.

Several data-driven tests here carry a column whose only job is to switch the body between a normal path and a failure path. `failuresShowTheErrorAndRetryTheStep` has a `launcherChecks` int. It is 1 for the launcher-check row and 0 for the others. The body then computes expected pages with `pages.mid(0, 2 - checks)` and `pages.mid(1 - checks)`, and expects `launcherversion` to be fetched `checks` times. In `signIns`, one row, "signed in", has an empty `shown`. That forces the ternaries `shown.isEmpty() ? QStringList() : QStringList{shown}` and `std::make_tuple(shown.isEmpty(), ...)`. In `shown_data`, a `language` column is 0 everywhere except the "Chinese" row, and the body calls `setLangIdx(language)` for it.

These rows cost reading effort and run time for little in return. The arithmetic on `checks` is the hardest part of the retry test to follow. I'll drop the launcher-check row. Every remaining row is then a failure of a signed-in step. The retry test can state outright that the first run shows "Welcome", "Welcome", the retry shows "Welcome", "Intall", and `GET /api/v2/launcherversion` is requested 0 times. The comment above it should say only that a failed signed-in step is retried alone, without the launcher check.

In `signIns`, removing "signed in" means every row ends in an error. The hints plus errors always equal `QStringList{shown}`, and `attempt.over` is always false. I'll keep the `steps` column, since the wait list and the token check still vary with it. In `shown`, dropping "Chinese" lets me remove the `language` column and the `setLangIdx` call. The notes in other rows that depend on language, such as "中文 1.2" in "five newest of seven" and "English 1.1" elsewhere, stay as they are. They were already expected at index 0, so nothing about the active language changes for them.

The remaining cuts are plain deletions with no change to the test body. In the startup rows, "newer launcher" goes and "older launcher" stays. In the version-state table, "up to date", "older installed", "nothing installed" and "download of the newest resumes" go. The trickier rows remain: a marked download alongside the newest version, an older marked download, and resumed installations with or without a start version. The pipeline-failure comment has its first sentence written twice, once on its own and again as the start of the longer comment, so I'll delete the standalone copy. The sibling test files get the same treatment. The picture-bounds test loses its "a picture" row and `fetched` column, so every reply is expected to end with `OperationCanceledError`. The version-file test loses its plain-file row. The handshake test goes, and with it the `QLocalSocket` include that only it used.

There is a risk here: the plain paths I remove may no longer be exercised anywhere. The happy startup probably still runs as a side effect of the other tests reaching "Intall". Still, I need to check that an up-to-date install reaching "Run", the Chinese note selection, and a successful sign-in are each exercised elsewhere before I count them as covered. The empty `shown` in `signIns` no longer needs handling, because no remaining row has one.

Afterwards, each data function's `Columns<...>` must match its `Fetch<...>` and every `Row` call in type and count. The QStringList comparisons wrapped in parentheses have to stay wrapped so the macro parses them. The tests should then pin down that a failed session, product or versions step is retried without another launcher check and lands on "Intall", and that every sign-in failure shows its hint or error exactly once. The remaining version and note rows should still yield their listed pages and texts.